Loading a scene is slow partly because a model's textures are only decoded after the model has been fully built, and the same image file gets decoded again whenever several materials or models refer to it, even under different spellings such as "./x.png" or "sub/../x.png". The scene loader should learn a model's texture paths as soon as the PMX file is parsed, so decoding can start early and each file is decoded only once.

Right now `PMXModel::Load` works out the model directory from `path`, with the sample model getting an empty directory. It passes that directory into `BuildMaterials`, which joins it with each name in `file.textures` after dropping a leading "./" and appends the results to `m_texturePaths`. Because that work happens inside `Load`, the texture paths exist only on a finished model. The scene loader cannot see them between parsing and building, and it cannot start decoding early. I will move the path computation into a static `TexturePathsOf(file, path)` that has no dependency on any model member. `Load` assigns its result to `m_texturePaths` and `BuildMaterials` loses its directory parameter. The rules stay exactly as they are: the sample path check, dropping "./", and the plain join. That way the paths the prefetch sees match the ones the model stores later.

The loader in `LoadModel` can call this right after `ReadPMXFile`. It turns each path into an engine texture path and hands the list to the prefetch callback before the build starts. Names like "sub/../shared.png" still come out un-normalized here, so the texture side probably has to canonicalize them to decode the file once. That needs checking. A test should write one PNG and build a model whose three materials name it three different ways. It should load the model twice, prefetch, and assert one decode and a single GPU resource shared across all materials of both models.